Writing a file in place is only meant to replace a regular file. Today, if a folder, a pipe or a device stands at the chosen name, or at the end of the links the name leads through, the writer works on anyway. It can put its file in place of a pipe or device node. With a folder it fails only after the data is written, and the message does not say what stands there. The write should refuse anything that is not a regular file. It should give the cause in the usual Czech wording ("na místě souboru je …"), leave that thing untouched, and leave no hidden temporary file behind.

The atomic writer writes the data into a hidden temporary file beside the target and then renames it over the name, following links first. Nothing in that path probably looks at what the name resolves to. A rename happily replaces a pipe or a character device node, and against a folder it fails with a bare system error. The DBF export shows the same problem one level up: a folder at the name is only noticed after the table beside it has been filled, and the prompt says just "Export dat se nezdařil". A link loop is reported with the system text for ELOOP, not the wording the rest of the program uses.

I want one check of what stands at the resolved name, using the same wording the reader and the removal of own files already use. It runs twice. The first run comes before any temporary file is made, so a refused write leaves nothing beside the target. The second comes again at commit, because something can be put at the name while the data is written, and the rename is the moment that matters. Opening the target with flags to refuse links would not do, since links must still be followed to the file they name. A link to nothing is still written through, creating the named file.

The edge cases are links that end in a pipe, a folder or a device, and loops. Devices are awkward. A test must never aim at a node that belongs to the machine, so the test makes its own node with mknod. Only root can do that, so the device case is skipped otherwise, with a line saying so rather than silently.

The tests go in shared helpers that put each kind of thing at a name and check afterwards that it is still there, unchanged. The AtomicFile tests then pin down three things for each writer except the settings reader. First, the error text is exactly "Nelze zapsat soubor %1: %2" with the thing's words. Second, the thing stays. Third, no hidden file is left. A second test puts the thing in place between writing and commit, and expects the commit to fail with the same cause in the error's cause(). The export and Czech-cause tests need the same expectations, and the expected Sportka prompt changes to match.